Opening a 2026 dossier element, whether classic or disabled, shows no editor today, because the editor factory has nothing registered for those kinds. Users need to be able to open and edit these dossiers the same way they already edit course elements.

Right now RegisterBuiltInEditors guards itself with BuiltInsRegistered() and then registers only the course kinds. It loops from etClassicSlalomCourse to etIndirectMethodTables and captures the course type from CourseTypeOf. The dossier kinds etClassicDossier2026 and etDisabledDossier2026 have no entry, so the factory cannot build a pane for them. The dossier editor form already exists under dossier/, so what is missing is the link. I include its header and register one constructor that both dossier kinds share, looping over a two-element list. I don't fold them into the course range loop: that loop calls CourseTypeOf and dereferences the result, which probably fails or is meaningless for dossiers, and the two dossier kinds may not sit next to each other in the enum.

The dossier form takes only the element and the pane, with no course type. It is probably meant to tell classic from disabled using the element itself, and I still need to check that it does. A test should confirm that the factory returns a TFormDossier2026 for both dossier kinds, and that the course kinds still get their course editors.